When the font form fails to hand a saved database to Palm Desktop for installation, the preview line shows a long English explanation, such as "saved, but not installed: Palm Desktop knows no HotSync user of that name." The text is wordy for a one-line preview, and when the interface language is set to something other than English, the reason should appear in that language like the rest of the form. The failure messages should be short and plain ("saved, not installed: unknown HotSync user.") and should follow the chosen interface language, including Russian.

In iInstallClick, when installation does not end in InstallQueued with PltInstallFile present, the preview is built from the translated pattern "\"%s\" saved, but not installed: %s." with the file name and InstallFailureReason(result). That helper passes each reason through platform::Translate with the "default" context. It covers a missing PltInstallFile, InstallUnknownUser, InstallUnreadableFile and InstallCopyFailed, and falls back to "Palm Desktop answered %s" for anything else. Because Translate looks strings up by their English text, the pattern and every reason need a matching catalog entry before a non-English user sees them translated. The current sentences are long clauses that are awkward in a preview line and probably do not yet have entries in the Russian catalog.

I am shortening the English source strings rather than only adding translations for the existing ones. Short phrases fit the preview line better, are easier to translate consistently, and read the same way in every language. The pattern becomes "\"%s\" saved, not installed: %s.", and the reasons become "Palm Desktop cannot queue files", "unknown HotSync user", "the file cannot be read" and "cannot copy into the user's install folder". The success message and the numeric fallback stay as they are. Since the English text is the lookup key, the translation catalogs probably need entries under these new strings. Any leftover entries for the old strings become dead and should be checked and removed.

Existing expectations change with the wording. The unknown-user case in AFileThatIsNotQueuedIsNotReportedInstalled must expect the short text, and so must the copy-failure case, where a plain file named Alice blocks the user's folder. The recovery path after that file is removed still expects "saved and installed."

A new test, TheReasonIsShownInTheInterfaceLanguage, should pin down that both the surrounding pattern and the reason come out translated. It installs Palm Desktop with the user list {"../x"}. It writes Language = ru under Preferences in the settings file through platform::IniFile before opening the form, so the language is picked up at startup, and then it triggers install. It expects the full Russian preview for the default Times16 database with the unknown-user reason, with the expected text spelled as UTF-8 byte escapes so the source stays ASCII. That catches a missing catalog entry for either the pattern or the reason, since an untranslated part would leave English in the string.